The corpus test comparing our page text with pdftotext runs the reference tool with -raw, while other checks run plain pdftotext. The reference text should come from pdftotext's default layout-aware mode, the same way everywhere, so the character-agreement check compares like with like.

Right now LineTextAgreesWithPdftotext shells out to "pdftotext -raw -enc UTF-8", adding -upw with the password for encrypted files. It then counts characters in the output and compares the counts with ours. Raw mode writes text in content-stream order. Default mode rebuilds reading order from the layout, and that is closer to what the page parser produces. The new DOCX end-to-end test already calls pdftotext without -raw. With two different reference modes, an agreement figure from one test cannot be checked against the other.

The fix is to drop -raw and leave the rest as it is: the password handling, the quoting, stderr going to /dev/null, and the ASSERT_EQ on exit status 0. The comparison works on counts per character, so mostly whitespace and ordering differ between modes. Dropping -raw is still worth doing for consistency. Duplicated text from overlapping draws could differ between modes, so I will watch whether the agreement threshold still holds across the corpus.